The playlist fuzz target carries its own copy of the "has a control character" check. The radio directory fuzz target has the same copy, and the recording-name fuzz target does the same loop inline. All fuzz targets should share one definition, so the rule about what counts as a control character cannot drift between them.

Right now this fuzz target defines hasControl in an anonymous namespace. It returns true for any QChar below 0x20 or equal to 0x7f. The target uses it to check that no playlist entry it accepts carries a control character. The radio directory target has a word-for-word copy. The recording-name check spells out the same loop inline. If one of them is ever widened, say to cover C1 characters, the others would silently keep the old rule. The targets would then disagree about what "plain text" means.

I'm moving the helper into a shared fuzz header, fuzz/TextChecks.h. Each target includes it and drops its local copy. The helper has to keep its exact bounds, below 0x20 plus 0x7f, so the fuzzers' verdicts don't change. The name must also stay hasControl, so the call sites here compile untouched. Since it lives in a header, it probably needs to be inline to avoid duplicate symbols if two targets are ever linked together. The unit tests are getting the same treatment for their duplicated waitFor.